When the demo's LightWave object is rejected for not being a FORM, not being LWOB, or holding a face that is not a triangle, the process exits with no message. Anyone who swaps in their own object gets no clue why the demo stopped. Every rejection should name the file and the reason.

Right now LoadLWO calls ParseLwo. On any status other than kOk it exits with kLwoFailureExitCode. It prints "file: LightWave object rejected: reason" only for the newer statuses. kNotForm, kNotLwob and kNotTriangle are filtered out and stay silent, which was kept only to match older behaviour. That silence is the problem. A user who drops in an LWO2 file, or a mesh with quads, sees the demo simply end. I'll remove the filter so every non-OK status goes through the same fprintf with LwoStatusText. The exit code stays the same, so only the stderr text changes. I'm not keeping a per-status whitelist because any such list would go stale again.

The death test that expected "^$" for an LWO2 form now has to expect the "form type is not LWOB" message. The other expectations stay as they are. The object scene's normal computation probably needs the same treatment, so a degenerate triangle or an unused point also names the file before exiting with 1. That needs the project's Try variants of the normal calculations.